When a screen moves the current tab from one segment of a pill to another, the white raised segment just jumps. It should slide across the grey track from the old segment to the new one. The current state itself should still switch at once, so nothing that reads it sees a delay.

Today SegmentoTab is a QAbstractButton whose "actual" property picks which segment is painted raised with a bold label. setActual simply repaints, so the pill teleports. The slide has to be drawn across two sibling widgets, and each segment only learns about its own flip. Screens flip the pair in either order, so I cannot count on the old segment switching off before the new one switches on. I will keep a pintadaActual_ flag recording the state last drawn, so a real change can be told from a repeated setActual. A private cambioDeActual reacts to that change, and an event override catches the state change. The animation lasts kDuracionCambio, 200 ms.

The slide should happen only between two shown segments on the same track. Hidden segments, or a lone change with no partner, just switch. The state must change immediately. The test clicks "Dos", then "Uno", under a frame-stepped clock. After each click it checks actual() right away. It then looks for a frame where the white run's left end sits between the two segments' starts while the run stays nearly a segment wide, and finally checks that the run ends on the target segment.